The project database (the `DataBase` record, its eight owning lists, and the key/ID lookup and free routines) lives in the `zv::app` namespace. The record types it stores are spread across namespaces: `IDInfo`, `MeasSetup`, `HWSetup` and `RawData` are in `zv::app`, while the masking, pair and dispersion records and the text-field helpers are in `zv::analysis`. Because of this, analysis code reaches into the app layer for project data, and the app layer reaches back into analysis for record types. I want the database and the records it holds placed together under one project namespace, with no change in behaviour, so the layering is clear.

Today this file opens `namespace zv::app`. It defines the global `DataBase` pointer, builds the database in `MakeDataBase`, and provides the lookups: `Matches`, `InsertNewIDInfo`, `GetInfoFromKey`, `GetIDfromKey`, `GetPairMInfoFromKey`. It also provides the release routines, from `FreeMaskingInfo` through `MeasInfo_ListDispose`. The list element types for masking, pair and dispersion records come from `zv::analysis`, and so do the helpers `FieldText`, `FieldString` and `CopyTextField` that read and write the fixed-size ID fields of `IDInfo`.

The trouble is the direction of the dependencies. The project database is the owner of project data, but it sits in an app-level namespace and borrows record types from analysis. Meanwhile the analysis code, such as `FindPairData` and `FindPairRecord`, reaches into `zv::app::DataBase` and `zv::app::HWSetup`. Each layer refers to the other. The fix is to treat all of this as project data and give it one home, `zv::project`. The header already sits under a `project/` include path (`project/shell_globals.h`, `project/measurement_records.h`), so the namespace would then match where the files live.

An alternative would be to add using-declarations or namespace aliases and leave the definitions where they are. I'm not doing that. It would hide the cycle without resolving it, and it would leave two names for the same thing. A straight rename of the namespace keeps every function's signature and body identical apart from qualification. That keeps the change mechanical and easy to review. Inside this file I still write the masking, pair and dispersion record names and the helper names fully qualified as `zv::project::…`. This is redundant now that they share the enclosing namespace, but it keeps the text close to what it was and makes clear where they come from.

The behaviour has to stay exactly as it is. `GetPairMInfoFromKey` keeps the same early exit when the key is -1, and the same scan from 1 to `ListNumItems` that records the matching item and its position. `FreeMaskingInfo` keeps treating chA == 0 and chB == 0 as "all pairs". `FreeDispList` still takes a list of `DispCurveRecord`. One edge case is overload resolution for `RecordKey`. The header's overloads for `MaskingInfo`, `PMeasInfo` and `DispCurveRecord` now sit in the same namespace as those types, so argument-dependent lookup should find them from inside templates such as `FindFirstByKey`. I should confirm that the overloads for the app-side records still resolve once those types also move.

A lot else has to change in step. The header's `DataBaseRecord`, the `OwningList` alias, the `RecordKey` overloads and the declarations all need the new namespace. The record types themselves, and the field-text helpers, must be declared in `zv::project` wherever they are defined. Analysis code needs to requalify `zv::app::DataBase`, `GetKeyFromID`, `GetInfoFromKey`, `ProjID`, `measID`, `HWSetup` and `RawData`. Where it uses `PMeasInfo` unqualified, a using-declaration at file scope is probably the simplest fix. Tests that use `PanelHandle`, slot constants, `KeyRecords` and `GetKeyFromID` unqualified will need `project::` prefixes. That implies those names also move, which I still need to check across the whole tree.

For tests, the existing suites should pass unchanged apart from qualification, since nothing functional moves. The shell tests that build a project "P" with measurement "M1" and expect `GetKeyFromID("P", "M1")` to return 1 pin down the ID round trip. The tests that read the `hw`, `meas` and `raw` records through `GetInfoFromKey` pin down the record lookup. Beyond that, a clean build of every target is the real check that no `zv::app` reference to these names is left behind.